When someone stops a card erase, the result is vague. The outcome only says how many "items" went, and an item can be a whole folder of files. Stopping should stop promptly even inside a large folder. The summary should report how many files were actually deleted. The item the stop interrupted must not be reported as a failure.

The cancellation test stops the erase by counting calls to the cancel predicate (`++calls > 1`). That assumes the engine asks exactly once before each item. I want the engine to check for a stop while it works inside an item and to count files as it goes, so one question per item no longer holds and a call counter no longer marks a point between items. I'll tie the stop to the progress stream instead: the predicate returns a flag, and the flag is set when a `Deleting` event arrives with index 1. That says "stopped as the second item begins" whatever the internal polling does. The run test in the other file moves the same way, holding on `Deleting` index 2.

The items here are the two stills plus the folders the first erase created. Folder listing order isn't fixed, so I can't hard-code which still survives. I'll derive the expected `filesDeleted` from which of one.jpg and two.jpg still exist. The test should pin down that `cancelled` is set, that `itemsDeleted` is 1, that `filesDeleted` matches what is gone from disk, and that `failures` is empty, because an item left behind by a stop is not a failure.